The summary print tests configure a PDF printer by hand in more than one place. Each does the same steps: output format, file name, paper size and, in one test, orientation. If the way a "Print to File" printer is prepared ever changes, every copy has to be edited alike, and a missed copy would quietly test a different setup. The tests should share a single description of how a printer is set up to print to a PDF on a given paper.

Today both paperPage and everyPaperSize build a high-resolution QPrinter and then repeat the same calls. They set the output to PdfFormat, point the output file at the temporary PDF and set the page size from the paper id. paperPage also sets the page orientation, while everyPaperSize never touches it and so keeps the printer's default orientation. I want one small helper beside printedWords that takes the printer, the PDF path, the paper and an orientation. The orientation defaults to QPageLayout::Portrait so everyPaperSize can leave it out. The printer stays constructed by each test, not by the helper, because QPrinter is not copyable and its resolution mode is a choice that belongs to the caller.

The one behaviour difference to watch is that everyPaperSize will now set Portrait explicitly instead of relying on the default. I expect a new QPrinter to already be portrait, so its output should not change, but that is the assumption to check if any paper's expected sheet shifts. The comment should say the helper mirrors the print dialog's "Print to File". No assertions change. The existing tests over every paper and both orientations already pin down that the shared setup produces the same PDFs as before.